The NL-TV solver's last outer iteration still pulls d and b through the cache during its shrink, even though nothing in the call reads them afterwards. That costs read bandwidth on lines that only get overwritten. The final shrink should write d and b past the cache so the call runs faster. Results must not change.

Today solveNonlocalTv builds a TvState with no record of how many outer iterations the call runs. As a result, shrinkRow cannot tell the last shrink from the others. The gradient half writes t into d in place, and the shrink half reads d back. The AVX2 shrink streams only b, and only when b differs from bIn, which happens in a call's first iteration. In the last iteration, d has to stay readable as the unshrunk value, so it cannot be streamed. I pass settings.nOuter into TvState. The last shrink is then flagged `stream`. It keeps the unshrunk t in a per-row scratch plane instead of in d, and it writes d and b with non-temporal stores where they are aligned.

That needs several other edits. rowScratch has to grow from slots + 2 to 2·slots + 2 planes per row. GradientTerms's d pointer becomes an unshrunk pointer, ShrinkTerms gains an unshrunk pointer, and ShrinkTerms also gains a stream flag. The scalar and vector kernels and the prefetch target change to match. A test should confirm that d and b come out bit-identical with and without streaming, across nOuter values including 1, and on unaligned rows.